The help screens cannot ask the game resources whether the current player has already seen the help for an object, or what an object's name and description are. That means the help UI cannot decide what to show or label it properly. The game resources should answer these questions. With no options present, or no running game, they should give a clear "nothing" answer instead of failing.

Today GGameResources maps board objects to help indices and help pictures through GetHelpIndex and GetHelpObject, but it cannot answer "was this presented to the current player?" The presented flags belong to the player state that GOptions hands out, and that lives above the game layer. I don't want the resources to reach into GOptions internals directly. So I'm adding a plain function-pointer hook, PresentedQuery, which GGlobal sets at start-up with a lambda that reads GetCurrentPlayerState()->GetPresentedFlag(index). IsHelpPresented returns -2 with no options (or no hook), -1 for an index outside 0 to 10, and otherwise whatever the query returns.

The name and description come from the level loader's object table. Both wrappers first clear the output, then call GLevelLoader::GetObjectText with a description flag and with hint turned into a bool. With no level loader, the string stays empty instead of keeping stale content. The header now needs WString, and the implementation needs GLevelLoader. A test should init the resources with everything null. It should then expect -2 from IsHelpPresented, and expect that a string preloaded with "stale" comes back empty from both text calls.